The render and animate commands each define their own --progress option and repeat the same test for whether to draw an in-place bar or plain lines. The two copies can drift apart. Both commands should share one definition, so the option and its auto/terminal behaviour stay identical.

Today RegisterRenderCommand and RegisterAnimateCommand both add a --progress option with the help text "auto, bar, lines or none" and an IsMember check over those four words. RunRender and Animate both compute a local "terminal" flag: true for "bar", or for "auto" when stderr is a tty. That flag goes to ProgressDisplay. Each file includes unistd.h only for isatty. Any future tweak, such as a new mode or a different auto rule, would have to be made twice. I am putting one helper that registers the option and one that answers the bar question into this shared menu_run unit, next to SizeProblem and MethodProblem, and declaring both in its header. I am not using a shared CLI::Validator, because that would only cover the check, not the help text or the tty decision.

Both command files then call the helpers and drop their unistd.h include, and this file takes it on. Behaviour must not change. "lines" and "none" are never a bar, "bar" always is, and "auto" follows isatty(STDERR_FILENO). A test should pin that mapping for the three fixed values, check that an unknown value is rejected at parse time, and, where practical, check "auto" with stderr redirected to a file.